Text written by a project author can be of any length and can contain line breaks, and the viewer passes much of it to the screen with no limit. On the hotspot info card, the text attachment blocks and the cover page, a very long title, description, agency name, address or contact label can grow without bound. It can also break a single-line label across lines. Each kind of place should show only a sensible amount of text: titles kept short, scrolling bodies allowed to run longer, single-line labels kept to one line. A long agency name in the footer should wrap, not widen the column.

In this file, `RowText` already trims its text through `boundedText`. `cardText` builds a `WrappingText` from only a font and a colour, and it calls `setText` with whatever it is handed. That helper is used for the text attachment header title and body, the info card's title and description, and image attachment captions. None of those apply a length limit, and the title and the body cannot be treated differently. The cause is that no shared notion of "how much text does this place show" exists.

I'll bring in a shared DisplayText model that gives named lengths: `DisplayLength::title`, `DisplayLength::scrolling` and `DisplayLength::line`. Alongside them go `displayLine` for single-line text and `displayText`, which takes a line-break policy. `RowText` will use `displayLine` in place of `boundedText`, so that row labels are flattened to one line through the same rule. For `cardText`, one option is to clip the string at every call site. The other is to pass a `maxLength` down into `WrappingText` and let the widget own the limit. I'm choosing the second, because the info card sets its title and description later through `setText`, so a one-time trim at construction would not hold. This means the `WrappingText` constructor needs a new `maxLength` parameter, which still needs a look there, and every `cardText` caller must change, including the header declaration and the image attachment row. The cover view uses plain labels, so it calls `displayText` or `displayLine` directly. Its accessible names keep the full text.

Edge cases are empty text, text exactly at the limit, and text with embedded newlines where a title or a line is expected. Tests should confirm that a `cardText` body longer than the scrolling limit is cut. They should also confirm that a title is cut to the title limit, that later `setText` calls still apply the limit, and that `RowText` collapses line breaks.